Several sources, including this conversion file, are not laid out the way the project's code formatter would lay them out. A formatting check against them therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that style checks pass and future edits show only real changes.

The conversion helpers work correctly, but their layout does not match what the formatter produces under the project's settings. The template `to_float` is written on a single line, and the formatter wants its body broken out into a block. `KEL_Double2Uint32` is split across three lines, while the formatter puts a body that short on one line. Neither the truncation through `kel::truncate64` nor the double round trip in `to_float` changes. The comments stay where they are.

I run the formatter over the whole file instead of fixing these two spots by hand. Hand edits could drift from its rules again. Other sources in the project, such as the string helpers and the benchmarks, probably need the same pass in the same change, so the tree ends up consistent in one step.

Because only whitespace and line breaks move, there is no behaviour to pin down. The check is that the formatter reports no further differences and the existing conversion tests still pass.